When a replacement cannot open the old file for rewriting, or cannot take its turn lock, each caller has to remember to abandon the replacement before returning the error. The create path, the rename-refused fallback and the copy road each do this themselves. The first-placement step also reports through a separate out flag whether the file was placed by name. This is easy to get wrong when a new caller is added. A failed open or lock should always leave the replacement abandoned, and the copy step should work out from the replacement's own state whether anything is left to copy.

Right now `OpenOldFileInTurn` only tries the work. It opens the target with `OpenToRewrite`, which creates it when `create` is set. On success it locks with `LockForTurn` and returns the outcome. On failure it does not clean up. That is left to the three callers. `PlaceFirstFile` calls `AbandonReplacement` when the error reason is non-zero, and so do `RenameOverOldFile` (after a mount refusal and `TakeNameAway`) and `BeginCopy`. The failure rule is the same every time, but it is written out three times, and a fourth caller could easily leave a half-open replacement behind.

I want the rule in one place. `OpenOldFileInTurn` will collect its result in one `ReplacementError`. That result is either the create/rewrite step with the open's reason, or the lock outcome. If the reason is non-zero, the function calls `AbandonReplacement` itself before it returns. The three callers then just pass the error on. `RenameOverOldFile` becomes a choice between returning the error and going on to `CopyOverOldFile`. `BeginCopy` returns early. `PlaceFirstFile` simply tail-returns the call. I could instead have added a wrapper that opens and abandons. But then the bare function would still exist for someone to call by mistake. No current caller wants the failure without the abandonment, so the stronger contract belongs on the function itself. I also have to search the rest of the project for any other caller of `OpenOldFileInTurn` that still abandons on its own, because that caller would now abandon twice.

The `placed` out-parameter of `PlaceFirstFile` is there only so `CopyOverOldFile` can tell "linked whole by name" apart from "old file opened, go copy". That is already in the replacement's state. After a successful `LinkScratchFile`, `oldFile` was never opened. After `TakeRights` or `SyncFile` fails, `DropNewFile` returns before any open. After a successful open and lock, `oldFile` is a real descriptor. So `CopyOverOldFile` can check `oldFile < 0` again after the call, and I can drop the flag. A `kDirectoryNotDurable` error from `MakeRenameDurable` still returns with nothing to copy, as it does today.

The edge case that matters is a failed open or lock. The new check depends on `oldFile` being negative after abandonment. When `OpenToRewrite` fails, the descriptor probably stays unset. When `LockForTurn` fails, the descriptor was opened. So I need to check that `AbandonReplacement` closes it and sets `oldFile` back below zero. If it does not, `CopyOverOldFile` would go on copying into an abandoned replacement, and I would have to reset the descriptor there. I also keep the entry guard `replacement->oldFile < 0`, so a replacement that arrives with the old file already open skips placement as before.

The error values themselves stay the same. The step is still `kCreate` or `kRewrite` depending on `create`, and `kLock` comes through `Outcome`. Callers that map steps to messages should see no difference. The comments need updating too. `OpenOldFileInTurn` should say that on failure the replacement is abandoned. `PlaceFirstFile` should say that the opened file ends up in `oldFile` rather than in `placed`.

A test should cover each road's failure of the open and of the lock: first placement, rename refused by the mount, and the copy road with an existing old file. In each case the replacement should be abandoned exactly once, no descriptor should be left open, and the returned step and reason should be unchanged. A second test should place a first file by linking in the target's folder and confirm nothing is copied. A third should force the fallback so the old file is created, locked and then copied over.